The offline picture upload calls, TQXUSB30_OfflinePictureSend and TQXUSB30_OfflinePictureSendEx, have no test of their own in the control fixture tests. A change to the header they build or to their argument checks could break uploads to boards such as the "OO03" unnoticed. I want their wire format and their acceptance and rejection of lengths, addresses and flags pinned down by a test.

Both calls go through the scripted fake board, so I can see exactly what reaches the output pipe. The Ex variant takes a caller buffer that already reserves 20 bytes of header ahead of the payload. For a 64-byte payload, target address 0x00200000 and the usual trailing arguments, I expect a single write of all 84 bytes to kRegOutPipe. The first five words should be 0x40010000, 0x10000040, 0x98200000, 0 and 0x20000000. The second word appears to carry the 0x40 payload length and the third the address. I will assert the exact words rather than decode them, so any change to the header format fails the test. The same buffer with the fourth argument set to 0 and address 0 should be rejected with kTQXParameterIncorrect, so the Ex path's argument check is covered too.

For the plain variant I use a small table of length and address pairs. A 64-byte upload at 0 passes. Length 65 is rejected, which probably means lengths must be whole 64-byte units. At 0x0FFFFF80, 64 bytes pass but 128 bytes do not. That pins the upper edge of the address range from both sides. The loop streams the length and address on failure so the failing row is identifiable. No production code needs to change for this. It only records the behaviour as it stands.